The same rounding helper is copied as a private function into several chart drawing files, and the canvas builds device rectangles from TRect field by field in more than one place. Consolidate these so rounding and rectangle conversion behave the same everywhere and don't drift apart.

Right now this canvas file defines its own anonymous-namespace Nearest, which casts Round(v) to int. The shadow drawing file and the 3D shape file each carry an identical copy. FillRect and StretchDraw each spell out platform::Rect{R.Left, R.Top, R.Right, R.Bottom} by hand. I'll drop the local Nearest copies so the remaining callers use one shared definition, probably in a common utility header. Which header that is, and that it really is reachable from each of these files, still needs a check. Both draw calls will go through a single ToDeviceRect(R) conversion. Keeping the helpers per file is the obvious alternative, but that lets the copies diverge quietly. I'm also moving the fake dialog and recording device test headers from platform/ to testing/, and basic_types from core/ to base/, and the includes have to follow.

One edge case is rounding at .5 values. The shared Nearest must keep the Round-then-cast behaviour exactly. ToDeviceRect must map Left, Top, Right and Bottom one to one with no swap or normalisation, so inverted rectangles pass through unchanged. Tests using the recording device should pin that FillRect and StretchDraw still emit the same rectangle coordinates, and that shadow and shape output is unchanged.